There is no way to point the POV-Ray and OBJ output at a file that gives materials by layer or colour. Users need to set such a file's path from the options dialog, with a browse button, and from the command line (--materials FILE), so that exported scenes get proper textures.

The option table describes every setting by an OptionKind, and the variant OptionField carries the value: int32 for Switch, Integer and Choice, float for Distance and Angle, string for the texts, and uint32 for Colour. A path could be stored as plain Text. But the dialog builds its widget from the kind, and Text gives only a line edit, with no way to browse for a file. So I am adding a FileName kind. It keeps its value in a std::string, as the texts do, and has a maxBytes limit. I am updating the comment on OptionField to say so. Reusing the string field means that formatting, parsing and the command-line handling only need a new case next to Text and EstrayString.

Beyond that case, the widget factory needs a file input: a line edit plus a browse button. It should trim blanks and refuse a path that is too long rather than cut it. The new row goes in the Pov group. The tests should check that FileName rows point at a string field, that they have a nonzero maxBytes covering the default, and that OUTmaterials appears in the showing order between POVRscene and OBJnormal.